The document picker's file filters miss files whose extension is in mixed letter case. Names like "song.Mp3" or "photo.jPeG" are filtered out because dialogs compare patterns case-sensitively. The image picker also hides formats the image decoder can read, such as GIF, BMP, WebP, HEIF, .jpe and .jfif. Users should be able to pick any supported audio or image file, whatever the case of its extension.

Right now nameFilters() builds each filter from a hard-coded string that lists every extension twice, once in lower case and once in upper case, for example "*.mp3 *.MP3". Dialogs match these patterns with case counting, so anything in mixed case, like ".Mp3" or ".TiFf", falls through. Adding more spelled-out variants cannot work, because the number of case combinations grows with extension length. Wildcard patterns already support character classes, so I will generate "*.[mM][pP]3" per extension. That one pattern covers every casing.

A small helper walks the extension, wraps each letter in a class of its lower- and upper-case forms, and copies digits such as the "3" in mp3 or the "4" in m4a as they are. A second helper joins the patterns into the "Label (…)" shape. While I'm here I'll widen the image list to what the decoder reads: jpe, jfif, gif, bmp, webp and heif, alongside the existing ones. The existing test checks for the literal "*.mp3", so it has to change to the new pattern. A data-driven test should parse the filter's patterns and match them with case counting, the way dialogs do. It should cover mixed-case hits, and also misses such as "a.mp3.txt" and an mp3 offered to the image filter.